Attention saliency always runs face detection on its own. A caller that already detects faces in the same picture therefore pays for face detection twice, and the face detector is most of the cost of the request. Such callers should be able to supply the faces they already have. The plain call should keep working as it does today.

Right now `attentionSaliency(picture)` checks the bitmap and builds the cue grid. It then calls `detectFaces(picture)` itself and, if that succeeds, adds each face with `addFace` at `faceStrength * face.confidence`. A failed detection is simply skipped. There is no way to pass in faces that are already known. I will add an overload that takes a `std::vector<RectObservation>` and does all the work. The existing single-argument version becomes a thin wrapper: it runs `detectFaces` and hands over the result, or an empty vector on failure. That keeps "failure is not fatal", and the empty-picture check still happens in one place. I could have used an optional flag instead, but then "no faces found" and "please detect" would get mixed up. An explicit empty vector stays unambiguous.

The header needs the new declaration, with a note that it is for callers who already run face detection. A test should use a plain grey bitmap with one or two faces passed in. It should check that the heat peak sits on the face, taking care to convert between the rect's lower-left origin and the grid's top-left origin. It should check that the peak is normalised to 1 and that the first salient object covers it. With an empty face list, the peak should fall near the centre.